Script numbers such as "0.5" are parsed with the C library conversions, and those follow the process's numeric locale. Under a locale that uses a decimal comma, these numbers are misread or refused. For now, a script run avoids this by switching the whole process to the C numeric locale and then restoring it. That changes global state for every thread and for the host program. Script numbers should always be read with a decimal point, and the process's locale should never be touched.

At present `readFloat`, `readDouble` and `isNonFinite` call `std::strtof` and `std::strtod` directly, so the result depends on `LC_NUMERIC`. `ScriptRun::execute` currently makes up for this by calling `setlocale(LC_NUMERIC, "C")` around the run and restoring the old value afterwards. That is process-wide. It races with other threads and shows through to any embedding program. The run is also giving up its other process-global tricks, the working directory and the `cerr` redirection, so this one has to go as well. Parsing therefore has to carry its own locale. On POSIX I'll use `strtof_l` and `strtod_l` with a `locale_t` from `newlocale(LC_NUMERIC_MASK, "C", nullptr)`. I build it once in a function-local static, which gives thread-safe initialization, and never free it.

On Windows there is no `strtod_l` with the same signature, so for now I fall back to the plain `strtof` and `strtod`. That platform probably still needs a look. The lambdas passed to `readReal` become the two named functions, and `isNonFinite` uses the double version, so "inf" and "nan" detection agrees with the way values are read. The setlocale code in `ScriptRun` is removed along with its include. A test should set a comma-decimal locale such as de_DE, where it exists, and then check three things: "1.5" reads as 1.5, "1,5" is refused, and the global locale is unchanged afterwards.